The screenshot test of the viewer only checks that the four Summary charts hold colours and a red series when it is started on an Fst trace file with its factor file. It does not check that each chart's bottom axis is on screen. It never looks at the viewer when it is started without a file. The window layout tests only ever run offscreen, so nothing checks layout against a real X window: charts cut off, text clipped, a stray zoom rectangle. The screen test should also cover these cases on its virtual X server.

Today there is one test function, SummaryChartsAreDrawnOnTheScreen, and it does everything inline. It finds Xvfb, xvfb-run, xwininfo and import, and makes a scratch folder with a scope guard. It starts the X server with -displayfd and reads the display number from a pipe, then builds the environment. It launches tobir_view and polls xwininfo -root -tree for the caption. Finally it screenshots in a loop, checking colours, red pixels and Chart4's blue interval inside each chart rect, inset by 12 pixels. I want several more tests that need the same server and screen, and copying all of that three times would be silly. So I'm turning it into a fixture, ViewScreenshot. SetUp does the tool lookup, the server start and the skip-or-fail decision that depends on screen_required(). TearDown stops the server and removes the folder.

The scratch folder name gets the test name appended to the pid. Two fixture tests in one process would otherwise share a folder, and the first TearDown would delete it under the second. I also remove_all before creating it, in case a previous run left something behind. The deadline of 20 seconds becomes per test.

The window search becomes find_window. It takes the caption and a readiness predicate. The file-started viewer waits for factors_res.txt, while the viewer started without files has nothing to wait for, so its predicate is always true. Inside a helper I can't ASSERT on the child ending, so it adds a failure and returns empty; the caller's ASSERT_FALSE on the window then stops the test. The screenshot loop becomes watch_summary. It takes a look function per chart rect in screen coordinates, keeps the page offset (4 left, height minus the 754 client height plus 24 down), and retries until the look function reports nothing or time runs out.

The new check is shows_bottom_axis. It scans each row in the lower half of a chart's rect and counts its dark pixels, where the max channel is under 80. It passes if any row has black in more than half the chart's width. That is crude, but the axis line with its ticks is the only long dark horizontal feature down there. Bounds are clamped to the image, so a window smaller than expected yields a fault instead of a read past the buffer. The existing test gains this axis check. A new test starts tobir_view with no arguments, finds "TOBIR v2.0 Plot Window" and requires axes only: an empty start has no series to look for. This goes with the viewer now opening at 793 wide and declaring its designed frame. It probably matters most for G2_graph, which reaches 785 pixels into the Summary sheet and could lose its right edge or axes.

The third test runs test_gui_view_layout and test_gui_fst_layout as child processes with the fixture's DISPLAY and QT_QPA_PLATFORM=xcb. Each gets --gtest_brief=1, output goes to a file, and each may take up to 240 seconds. The test expects exit code 0 and prints the output on failure. I considered linking those tests in here, but they own their QApplication and offscreen assumptions, so a separate process on the real screen is cleaner. The resize helper in the test support now waits up to two seconds for the X server to apply a size, which should keep those tests from racing the window manager.

The ASAN workaround for strndup in the X keyboard library stays in the environment. The child tests inherit it as well, since they get the same env.